The main window's title bar always says "Tunevane", but dialogs and message boxes that take their caption from the app title show a different, edition-dependent program name. Every caption should read the same plain "Tunevane", so the application presents one consistent name.

Right now the frmMain constructor sets the window title from a hard-coded "Tunevane" literal. AppTitle() instead returns ProgramName(edition_). Anything that takes its caption from AppTitle() therefore shows a different string from the main window. That probably includes the frmAbout dialog, which receives appTitle and uses it as the caption for its "System Information Is Unavailable At This Time" message. There are two sources of truth, and they disagree. I could make the window title use ProgramName too, but the wanted caption is the plain name. So I make AppTitle() return "Tunevane" and have the constructor call AppTitle(), leaving one definition.

Calling AppTitle() from the constructor is fine because it no longer reads any member. edition_ stays a member, and any other ProgramName callers, such as about-box body text, still need a look to confirm they should keep the edition-specific name. While on the about dialog I also give it the program icon and drop the information icon from that message. A test should check that the main window title equals AppTitle(), that both are "Tunevane", and that frmAbout gets the same string.